The check that a message body's line breaks are all CR LF pairs is slow on large bodies. It scans for CR or LF with a character-set search that costs extra per character. It should run faster and still give exactly the same answer for every input, including stray, trailing and doubled CRs.

Today HasOnlyCrLfBreaks walks the text with find_first_of("\r\n"). At each hit it requires a CR followed by an LF, then jumps two past the hit. That is correct, but find_first_of with a set checks every character against the set, which adds up on big bodies. I want to rely only on single-character searches, which are cheaper. So I find each '\n' and require the character before it to be '\r', failing at position 0 or after anything else. I also count the LFs, then count all CRs with std::count, which means including <algorithm>. Each accepted LF has its own preceding CR, so the two counts are equal exactly when no CR is left unpaired.

The edge cases need care. "\r\r\n" passes the LF scan, but it has two CRs and one LF, so it fails, as it does today. A lone trailing CR, LF at position 0, and "\n\r" must all return false, while empty text and text with no breaks return true. Tests should pin all of these cases, plus a plain CR LF body, so the result matches the old logic.